While the live web export sends a file to the FTP server, the window barely responds. Stop and Close only get through between blocks of the transfer, so on a slow server the user can wait a long time, and closing the program waits for the file to finish. Stop and Close should take effect at once, even in the middle of a large file. The export should end cleanly without error lines, keep the unsent file for the next start, and let the program exit without waiting. The form's tests need to cover this.

Today the form's upload runs on the GUI thread. FUpload->OnProgress calls QCoreApplication::processEvents() between blocks, and that is the only way Stop or Close reaches the window during a transfer. The tests rely on this. A click on btnStart or a call to tmrExportTimer() returns only when the start or cycle is complete, and the assertions right after it read the log, Running(), the upload list and the server's files. The destructor calls FUpload->FreeClient() directly.

The form is moving its connects and transfers to a TLiveUploadThread, which reports back through queued Log, Status and Finished signals. A start or cycle now returns while its upload is still running. The form exposes Busy() for that state, and FUpload may be held by the thread until the job comes back. Every test that clicks Start, fires the timer or switches mode must therefore let the events run until Busy() is false before it checks anything. Otherwise it reads a half-finished log, or touches upload state that belongs to the other thread.

I'm adding two small helpers to the fixture. WaitUntil runs processEvents in slices of 50 ms until a condition holds or a deadline passes, 60000 ms by default, and it returns the condition's final value. Finish asserts that the form stops being Busy. I prefer a bounded loop to QSignalSpy on Finished for two reasons. Some paths finish synchronously, such as a start with no server name or one with uploading switched off, so a signal may never come. And waiting on the form's own Busy() is what the assertions actually depend on. The deadline keeps a hang from stalling the whole suite. I call Finish after every btnStart click, every tmrExportTimer() call, and the rbExportFinal/rbExportProgramma clicks, because final mode runs a cycle at once. I don't add it after btnStop in the existing tests; that only matters if a stop can leave the form Busy.

The new behaviour needs its own test. I'll throttle the test server to 64 KiB per second and put a 16 MiB large.bin in the live folder. That is far more than the socket buffers hold, so the file is certainly still travelling when the click arrives. For both btnStop and btnClose, the test waits until the log shows "uploading file \"large.bin\"" and Busy() is true, then clicks. Immediately after the click, and still Busy, the status must read "Bezig met stoppen...", Stop and Start must be disabled, and the window must be visible only for Stop. After Finish, the log must contain "Het verzenden via FTP is gestopt." and no line starting with "Error". The status must be "Stopped", Running() false, large.bin still on the upload list, and the server's copy must not equal the original. After ShowLiveExport, Start must be enabled again.

The test then covers recovery. With the throttle removed, a new start must succeed and leave the server's files identical to the live folder. I'll also cover teardown: stop, throttle again, Reset so that every file goes again, start, wait for large.bin to be under way, and destroy the form while it is Busy. The destructor resets the upload thread, which stops the job and waits for it within a bound, and then frees the client only if FUpload is back. This part passes as long as form.reset() returns rather than blocking for minutes.

Cancelling inside the client is what makes all of this quick. The client's Cancelled callback and EFtpCancelled are covered by their own FTP-level test, so this form test can concentrate on the window's state and log. Reading the client's error texts on the GUI thread in ApplyFTPSettings is part of the same move, and none of these tests depend on it.